The dust plane allocator includes <sys/mman.h> directly and calls madvise with MADV_HUGEPAGE. That ties this file to platforms that provide those. The plane code should build and behave the same everywhere, and it should still request transparent huge pages where the OS supports them.

Today the Plane constructor handles planes of at least kHugePage bytes specially. It rounds the size up to a multiple of kHugePage and gets memory from std::aligned_alloc with kHugePage alignment. If that allocation succeeds, it calls madvise with MADV_HUGEPAGE on the rounded region. Smaller planes go through plain malloc. The only platform-specific part is the mman header and that one madvise call. I will move the advice behind a small Support/LargePages helper, LargePages::advise(memory, size). It can issue madvise on Linux and do nothing, or use a local equivalent, on other systems. I prefer one shared helper over an #ifdef inside Plane because other large allocations in the project probably want the same hint.

The rounding and the huge-page alignment stay as they are. I will add a comment explaining why: with the block aligned to a huge page, the advice covers the whole plane. Because the helper is only a hint, a failure must never affect the allocation. The new header and source file also need to be added to the build. A test should check that the helper accepts an aligned block, including a null pointer guarded by the caller, and that planes at, below and just above the kHugePage threshold still allocate correctly.